SQLite's error text can quote what a database file holds, such as a table name. Any account can write these files, so that text can carry line breaks, terminal escapes or thousands of characters. When printed to the console, it forges lines, clears the screen or floods it. Failure messages should arrive as one printable line of bounded length.

The header comments on SqlError::message and on Database::open do not say what a failure's words may contain. The implementation passes sqlite3_errmsg and SQLite::Exception::what() through untouched. When a schema is malformed, SQLite quotes the offending name, and anyone who can write the shared file can plant that name, with a newline, an escape sequence, or 5000 characters. I will pass every such string through the shared shownInOneLine helper. That covers lastError, the catch in open, and the catch in runHeld. I do it there, where the text is made, rather than at each place that prints, because the header can then promise a single property of message that every caller relies on. Readers that build their own text from a query result, like the quick_check reading, wrap that text too.

This header only needs its comments updated. The message field should say it is shown as one console line, and open should point to that for its failure words. The test plants a schema row whose name holds "\n", an ESC sequence and a long tail. It should check that the message keeps the escapes written out, ends in "yyy...", and has exactly kLongestShownText characters.